Several test suites each carry their own copy of a temporary-directory helper and byte read/write helpers. The copies differ: one names the directory from a random number, one from the test seed and name, and one uses mkdtemp. Tests should share a single helper so that scratch directories are created and cleaned up the same way everywhere.

In the commands test file a local TempDir struct creates a directory under the system temp path. It names it "vamplet-commands-" plus a std::random_device value and removes everything with remove_all in the destructor. File() returns a child path as Text. Next to it sits a ReadBytes helper built on ifstream and stringstream. The chord-file tests repeat the same struct almost word for word with a different prefix, and they add WriteBytes. The application and settings tests manage fs::path members by hand. The commands file should take TempDir and ReadBytes from the shared test namespace in the fakes directory and construct the directory as TempDir dir{"vamplet-commands"}, keeping its prefix.

Once the local helpers go, the random and sstream includes are unused here. I keep fstream, since the file may still use it elsewhere, which I need to check. The shared TempDir probably keeps the path member and File() with the same meaning, because the fixture and the other tests still call dir.File(...) and dir.path. The existing commands tests should pass unchanged. The thing to confirm is that each run still gets a fresh, empty directory and that nothing is left behind afterwards.